Field parsing passes each layout's row table to the generic `read` helper as an ordinary runtime argument, even though every table is a `constexpr` array fixed at compile time. That hides the table from the compiler at the point where fields are matched. I want each layout's table bound to the reader at compile time, while each layout still fills exactly the same fields as today. This applies to insulation layouts 2, 18, 55 and 116 and to the sibling wiring, voltage, loop and continuity parsers. The table formatting across these parser files should also match the project's formatter.

Today `Parser::insulationFields` switches on `layout_` and, for layouts 2, 18, 55 and 116, calls `read(r_.ISO, kIsoNN, n, t)`. It hands over the target record, the row table, the field number and the token. The row tables are namespace-scope `constexpr` arrays of `Row<Iso>`. Each row holds a field index, a conversion kind, a member pointer, and sometimes a sub-function mask and a predicate such as `mode0`, `mode1` or `mode2`. Because the table arrives as a function parameter, `read` sees it only as a runtime array. Whatever it does with the rows happens per call, with no compile-time knowledge of which table it is working on.

The tables have static storage and are constant expressions, so they can be non-type template arguments. I want the call to read `read<kIso18>(r_.ISO, n, t)`, with the table as a template argument and the record, field number and token staying ordinary arguments. Each instantiation is then tied to one table. That probably lets `read` do its row lookup and any validity checks at compile time instead of scanning a runtime array on every field.

I could instead keep the runtime argument and pass a `std::span`. That changes nothing about what the compiler can see. Making `read` `constexpr` would not help either, because the call sites are not in constant-evaluated contexts. The template parameter is the only form that carries the table's identity into the instantiation.

Some care is needed. Not every table is a plain C array. In the loop parser, `kZLoop53` comes from `join` over `std::to_array`, so it is probably a `std::array`. The template parameter of `read` therefore has to be deduced generically, likely `auto const&`, and accept both C arrays and `std::array`s. The `hook<Iso>` rows carry captureless lambdas. Those must still be usable inside a table that is now a template argument, which probably holds since they already sit in `constexpr` arrays. Instantiation count grows by one per table, but each `case` already names a distinct table, so this should stay modest.

The same switch pattern exists in `wiringFields`, `voltageFields` and the loop and continuity parsers. Every one of those call sites has to move to the new form in the same change, or the build breaks once `read`'s signature changes. While touching these files I am also applying the formatter throughout:
- hook lambdas get their bodies on separate lines;
- packed multi-row initialisers such as `kIso116`, `kVaristor28` and `kSocket64` are re-wrapped;
- long `Units` and `kColumns` entries are re-broken, and the trailing index comments in `kColumns` are realigned.

One side effect needs watching. The formatter now puts each `kResistance` entry on its own line, so the "14 .. 18" and "19 .. 23" comments attach to the last entry of each group of five. I want to confirm the array still has exactly 24 entries in the same order. None of the formatting should change behaviour.

A test should parse representative records for layouts 2, 18, 55 and 116, covering each `Mode` branch of layout 18 and the sub-function mapping of layout 55. It should assert that the `Iso` fields come out identical to the current output. The same round-trip checks belong on the wiring, voltage, loop and continuity layouts. Finally, one check should confirm that an unknown layout still returns false.